When the project's parameter form has unsaved edits and a laminated run is going, closing the form (its close box, or closing the main window) stops the run first and only then asks "Changes in Input Data will be discarded. Proceed?". Answering No keeps the form, but the run is already gone. The question should come before anything is stopped. No should leave the form, its edit and its run untouched, and the results should still open over it. Yes should stop the run and close without asking a second time. When the main window was closed, the program should close too.

Today, closing an edited form while its laminated run goes on ends the host before any question is asked. The existing test, AnEditedFormAsksOnceItsRunHasStopped, pins exactly that: after the title-bar close it expects the host to have ended, and then two prompts, the laminated question and the discard question. A No there keeps the form enabled with "650" still in the depth field, but the run is lost. That ordering is the bug. The user is asked whether to throw away edits only after a slower and more costly thing has already been thrown away without asking.

The cause is that the discard question lives inside ParameterForm::Cancel. Cancel checks `closed_`, compares the current record with `loadedRecord_`, asks only when edited and when `options_.IssueWarningCancel == 1`, and then closes. The close path in the window probably stops the run first and calls Cancel afterwards. So the question cannot be moved earlier without splitting it out of Cancel.

I'll pull the question into ConfirmDiscard, which asks under the same conditions and returns the answer. Cancel then just calls it. The close path can call ConfirmDiscard before it stops the run and back off completely on No. The catch is that the close later reaches Cancel again, which would ask a second time. So ConfirmDiscard remembers a Yes in a `discardConfirmed_` flag and returns true at once after that. A No must not be remembered: the next Cancel has to ask again. A form that is unedited, or that has the warning option off, answers true without asking.

I could have made the window skip Cancel's question with a separate close-without-asking entry. But that spreads the decision across two places and risks a silent discard. Keeping one question, answered once, is simpler. The window-side close handling, for both the form's own close and the main window's close, still needs a look to make sure both reach ConfirmDiscard before the run is torn down.

Edge cases follow from this. When the main window's close asks the form to go and the user says No, the program must stay open and the run must continue. With Yes, the run stops, the form goes, and the main window goes too. With the form's close box and Yes, the main window stays visible and enabled.

The test becomes a parameterised suite over the closer (close box or main window close) and the answer (No or Yes). To prove the question comes before the stop, the prompts are captured inside the WhenTheHostRuns callback, right after asking to close, while the host is still running. For the No cases the run has to end by itself with results. So OpenForm takes a thenRun argument passed to StandInHost, pointing at the real kovra-nemba-run. Then I check, after a short wait, that the form still exists, is visible and holds "650", and that the ResultsWindow is visible over it, leaving the form disabled, with the main window still visible. For Yes, the host ended and the form closed, and the main window's visibility depends on the closer. In every case the prompt list must equal exactly the two questions, proving nothing was asked twice. A unit test on ParameterForm should pin down that a No from ConfirmDiscard keeps the edit and is not reused by Cancel, and that a Yes is.